Monster placement in generated pieces has a few problems. When a large monster has no room at its spot it is simply dropped, so tight pieces end up with fewer monsters than planned. The kind picked within a tier follows the same counter as the tier, so some kinds hardly ever show up. The skill split always favours hard in the same way, so medium often gets no more monsters than easy. Tee junctions and small pieces with a raised or pool look also get too many monsters for their floor. Placement and difficulty should scale more sensibly.

Today the local `add` lambda in `populate` returns nothing. When `placer.place` fails it returns early, and the monster loop never learns about it. A kind that is too big for its corner just disappears. The kind is picked with `(f.variant + m) % kinds.size()`, while the tier is picked with `(f.variant + m) % tiers`. Both indices come from the same counter, so when the two moduli share factors, tier and kind move together and some pairs never come up. The skill table is a static `{0, kHardOnly, kMediumAndHard}`. Monster 1 is therefore always hard-only, and a piece with two monsters gives easy one, medium one and hard two.

I'll make `add` return whether it placed anything. In the monster loop I'll then walk the kinds of the chosen tier, starting from a base index, until one fits. That keeps the tier and so the difficulty, and a smaller kind takes the slot instead of nothing. I could drop down a tier or move to another corner, but either would change the piece's intended strength or layout more than swapping within a tier. For the starting kind I'll use `(f.variant + m) / tiers`, which moves on only after a full cycle of tiers and so breaks the tie to the tier index. The table stops being static and swaps its second and third entries on `f.variant % 2`. Across pieces, medium then gets the extra monster about half the time. With exactly two monsters one step still stays level in any one piece. Only the average improves.

In `singleCell` the old rule set monsters to 3 for tee, cross, raised or pool. That gave hall and corner pieces with a raised or pool look a jump from 1 to 3. I'll increment instead, and only for cross, raised and pool, so tee keeps the base count. Halls and corners go up by one at most. The other uses of `add`, for items and the rest, probably ignore its result. I still need to check that nothing depends on it returning void.

Tests should cover several points. A piece too small for a tier's large kind should still get a monster of that tier. Over a run of variants, every kind in a tier should appear. Per-skill counts should never go down from easy to medium to hard. A tee should get the base count, while a raised hall or a raised corner gets two.